The cutter writes each extracted file by opening it with truncation and writing into it. If the write fails partway, whatever stood at that name before is destroyed and a partial file may be left behind. A failed read of the image also goes unnoticed: files get written as zeros as if the disk were damaged. Output files should replace what had their name in one step, so that a failed write leaves the old file untouched. A read error on the image should stop the run without writing anything further and should be reported once.

Today writeFile checks the name against the image's identity and then opens the name with fopen "wb". That truncates any existing file before a single byte is written, so a full disk or any other failure leaves a damaged file where a good one stood. The identity is taken by path after the image is opened, with setImageFile(path), so it can name a different file than the one actually read. I want the host layer to open the image and return its identity in the same step, and the plans header to take that identity through setImageIdentity. The header then needs cutter/host.h, and the file writing goes into a replace-in-one-step host routine.

A separate problem is that readSectors can fail with an I/O error on the image itself. That is not damage on the disk, and zero-filling and writing the file would overwrite an earlier good copy. extractFile should check diskImage.readError() before and after the read and return a new kNotRead result that prints nothing. The caller stops its loop and prints the read error once, with the path. written() treats anything except kFailed as fine, so how kNotRead counts there still needs a check. Tests should pin down several things: a blocked name leaves the old content as it was, no temporary file remains, and a read failure gives a single message and status 1.